Scripts can now open file and folder dialogs and a check-list dialog through the script host. The fake host used in tests cannot stand in for these dialogs yet. Tests need a way to script what the user picks or marks in them, and to see afterwards which dialogs the script asked for. Without that, the new dialog paths cannot be tested apart from the Qt and terminal hosts.

The test host already records each MessageBox and InputBox call. It answers them from queues through a shared Next helper, with a fallback when a queue runs dry: boxAnswers and inputAnswers, where an empty optional means cancelled. The host interface now gains FileDialog and CheckListDialog. Their defaults return false, so the fake would cancel every one. That leaves no way to test a path where the user chooses something.

For FileDialog I follow the InputBox pattern. I record the TJFileDialog request in fileDialogs and pop an optional list of paths from fileAnswers. None means cancelled. When there is an answer, chosen gets the paths and the call returns true. The check-list dialog is harder, because OK gives back marks and either outcome gives back Index. A plain value answer would not model "selected line 2 and cancelled", so each answer is a function that edits the list the way a user would and reports whether OK closed it. When the queue is empty, the fallback returns false and leaves the list untouched, which matches the interface's "cancelled, the selection as it was". I copy the list into checkLists before the answer runs, so tests can check what was shown. That needs <functional>. Tests should pin down cancel versus choose, multiple paths for OpenMany, and that Index comes back even on cancel.